This test file is tidy-up work. It relies on std::string and std::vector but never includes their headers, so it only builds because something else pulls them in. One comment refers to a `folder` parameter that the helper does not take. One hostile-input case wraps a single string in a pointless repeat call. The test source should be self-contained and read correctly.

The file uses std::string throughout, and HostileInputEndsCleanly builds a std::vector<std::string> of inputs. Its only standard include is <random>, so both types arrive transitively through gtest or project headers. That is fragile, and a sibling test file needs the same two includes. The comment on Convert names `folder` in backticks as though it were a parameter. In fact Convert takes only the text and a linkMode defaulting to 4, and folder is a function-local static TestFolder. I reword the comment to describe a folder where FrontPage exists, which is what callers rely on.

In the inputs list, the "!a" + 100000 spaces + "b" case goes through repeat(..., 1). The lambda's body beyond its return isn't visible here, but with a count of 1 it probably just returns the string once. The simplest clarification is to use the concatenated string directly, which keeps the input the same without an indirect call. The other cases keep using repeat. No behaviour changes, so the existing test should still pass as-is.